The UI test helpers can choose an item from a menu-bar menu by its menu and item labels, but not an item inside a submenu. Tests that need nested entries therefore cannot reach them. They should be able to pick a submenu entry just as easily, by its labels.

Today the test fixture has a Choose overload that takes a menu label and an item label. It resolves the pair with MenuItem and passes the resulting QAction to Choose(QAction*), which refuses null or disabled items. Nothing descends one level further. An entry that lives in a submenu cannot be named, so a test has no clean way to trigger it.

I'll add a three-label overload. It finds the submenu's action through MenuItem and returns false if that action is missing or has no menu. It emits aboutToShow on the submenu before scanning it, because submenus are probably filled or refreshed lazily in that signal, and their actions may otherwise be stale or empty. It then matches children with the existing Label helper and hands the match to Choose(QAction*), so the enabled check is reused. It returns false when no child matches. A test should pin down three things: an enabled submenu item fires, a disabled one returns false, and a wrong sub-label returns false.